The test host records automation and edit calls, but it ignores audioMasterIdle. It also cannot close the plug-in or the editor from inside a host callback. Tests need to count idles and act inside idle, touch and automation callbacks the way a real host would, including closing the plug-in mid-call. This matters for checking modal popups that yield to the host's idle.

Right now hostCallback appends to automated and edits for audioMasterAutomate, and only to edits for BeginEdit and EndEdit. audioMasterIdle falls through with UpdateDisplay and returns 1 without recording anything. The Plugin wrapper has no close; dispatch always goes through mEffect. The popup modal loop is going to yield at the host's next idle, so a test needs a way to run code at that moment. Real hosts close editors or whole plug-ins there. I'll add an idles counter and a std::function hook on HostState. The hook is called after the host has recorded the call, so a test sees the state it just noted. A fixed set of flags would not let a test choose what happens inside the call.

Closing inside a callback is the tricky case. close() suspends the plug-in if it is resumed, then clears mEffect before sending effClose. That way any dispatch that arrives later, including re-entrant ones, returns 0 instead of touching a dead effect. A second close is a no-op. The destructor probably needs a look so it does not close twice. Tests should pin down that closing from an idle during a modal popup unwinds cleanly and that later dispatches are harmless.